A RUN macro in a postprocessor file always emits the layer's profile exactly as drawn. On a lathe tool with a rounded nose, that leaves the part off by the nose radius on tapers and arcs. Users want the RUN header line to say how the nose is handled. After the direction word they could write "COMP" to get the path of the imaginary tip point worked out for the bound tool, or "CTRL" to leave compensation to the controller. Existing header lines must keep reading exactly as before.

Today the reader turns the RUN/OCI side line into a number: exactly "LEFT" is 0 and anything else is 1. CMacroRun only knows m_nSide and writes a template line per element along the layer's profile. Nothing records whether the nose radius matters, and nothing ties the pass to a tool. The program now remembers the last "Tool" value pooled and can resolve it to a library tool through GetBoundTool. That gives the macro the nose radius and orientation it needs.

I am adding a compensation mode (none, computed, controller) to CMacroRun, with a setter the reader calls after ReadRun. The reader only accepts "LEFT"/"RIGHT" followed by "COMP" or "CTRL" on RUN lines, so old files with odd side lines still fall back to the old rule. The generation code splits into steps. Walk collects the pieces in travel order. WriteProfile emits them as drawn. WriteCompensated emits the tip point's path built from Segments, which gives lines and arcs in millimetres. Keeping a plain int mode instead of a second header flag leaves room for both modes without new template syntax.

There are several edge cases. Compensated modes need a bound tool, and RequireTool reports a message instead of silently emitting an uncompensated path. A geometry the offset cannot handle should make WriteCompensated return false through Refuse. For controller mode, CheckEntryMove rejects an entry move shorter than the nose radius. Tests should pin down the header parsing, including trailing blanks and "OCI" lines ignoring the suffix, the refusal when no tool is bound, the entry-move check, and unchanged output for kNone.